A camera can end up with its other services stopped and no upgrade running. This happens after a PrepareUpdate with no Start after it, after a cancel, or after a failure during install. It then stays unusable until someone power-cycles it. It should recover by itself: restart after a configurable grace period, or at once when a restore is requested, but never during a running job.

Today update_main_Step only reboots on the paths it already handles, such as a failed fetch after the reboot wait. Once bstart is set and the job's nStatus goes back to 0 without success, nothing brings the services back. I want a check in every step that tracks how long the camera has been in that stranded state: bstart set and nStatus 0. When it has lasted the grace period from update_custom_GetRestartGrace(), converted to milliseconds against Common_GetSystemCount64(), the check calls rebootDevice. A set bRestartRequested skips the wait. Reusing rebootDevice keeps the same sequence as a failed fetch, which starts with removing /tmp/updating.

Edge cases. Any running job or unset bstart resets the timestamp to zero, so a job is never cut short, even when a restart was requested. A fresh PrepareUpdate has to restart the grace period. Because bPrepared is consumed with exchange, and only once the timer already runs, prepares that come between two steps reset the timer once. The test should pin down four things: no reboot while the services run; no reboot during a job even with a request; an immediate reboot once that job ends; and a reboot only after roughly the configured grace, here shortened through the custom settings file.